Two problems show up when the reader is given odd or damaged input files. First, error messages repeat pieces of the file verbatim: a bad CSV field, angle line, NPY header key or data type. A field holding control bytes or a very long run of text produces a garbled or huge message. Second, an NPY or TIFF header can state an enormous shape in a tiny file, and the reader tries to allocate that much memory before it notices the data is missing. Quoted text in messages should stay short and printable. Damaged sizes should be rejected before any large allocation.

Today every message that echoes file content builds its text with a plain std::string of the field. That covers the unknown-key message in NpyHeaderParser, the data-type message in ParseDescr, the whole-number and number messages in CsvLines, and the two angle messages in ParseAngles. Whatever bytes sit in that field land in the message unchanged. This includes carriage returns, escape bytes and lines thousands of characters long. A message is meant to be one readable line, so I want one helper that every one of these sites calls. It copies the first 40 bytes, turns anything below 0x20 and DEL into '?', and appends "..." when it has cut the text. Leaving bytes at or above 0x80 alone keeps UTF-8 names readable. Doing it in one place means the limit is set once and stays the same at every site.

The memory problem has the same root in ParseNpy and ParseTiff: NewArray is called with the header's numbers before anything compares them with the file's length. In ParseNpy the truncation check only runs after the array exists. A few hundred bytes claiming a shape of tens of thousands by tens of thousands therefore make the reader take gigabytes first and only then report truncation. The fix is to move NewArray after the length checks, so an NPY header alone can never ask for more memory than the file supplies.

For NPY the multiplication needs care once it comes before NewArray. The header's shape values are arbitrary 64-bit numbers. I first send any side that is zero or above int's maximum straight to NewArray, which probably raises the same size error it raises now; that still needs a check. After that both sides are below 2^31, so their product fits in 64 bits. Multiplying that count by the element size could still overflow, so I compare the count with present divided by type.size instead. When the data is too short the message can no longer give an exact byte count, so it names the shape and the bytes present. The existing check for surplus bytes keeps its wording, and it only runs with a real needed value.

TIFF is harder because compressed strips can be much smaller than the samples they hold. For uncompressed files the raw sample bytes must fit in the file. For compressed ones I allow a ratio of 1100, a little above deflate's best of about 1032. This only stops claims that no real file could back, not every oddity. The compression tag is read with TIFFGetFieldDefaulted, so a missing tag counts as uncompressed. The message says "truncated or damaged", because a damaged tag is as likely as a short file.

Elsewhere, std::numeric_limits needs <limits>, and I should check whether the file already includes it. Any test matching the old NPY truncation text, the one giving expected and present byte counts, has to be updated to the new wording.

Tests should pin down the following. A CSV field or angle line with an embedded control byte shows '?' in the message. A field longer than 40 bytes is cut with "..." appended, and one of exactly 40 bytes is not. An NPY header with a huge shape and little data fails with the new truncated message, without a large allocation. A one-byte-short and a one-byte-long file still fail, and an exact file still loads. A zero-sized shape still gives NewArray's error. An uncompressed TIFF whose tags claim far more samples than its size fails, while a valid compressed TIFF still reads.